The warning on the results page about unchecked Internet links is long and wordy. It should be a short line that still gives the count and points to step 3. The full explanation should move into the tooltip, including that "Check Internet URL's" is off at step 3.

In ResultsStep::Entered, internetNotice_ shows one line built from the session's UncheckedInternetChanges count. The line has a parenthetical that explains the "Check Internet URL's" option being off at step 3. The tooltip then explains the consequence again: unchecked addresses count as broken, so each one is replaced by a file of the same name or deleted. The label carries too much, and the cause and its consequence are split between the label and the tooltip. I'll shorten the label to the count, the word "unchecked", and a pointer to step 3. The tooltip will open with the option being off and then give the consequence and the fix. That way the hover text explains everything in one place.

Visibility and the navigation enabling stay as they are. I'm only changing the text. The results test matches a substring of the old label, so it has to expect "2 unchecked Internet link(s) planned for change" instead. The test should also still check that the notice is visible when there are unchecked changes. Other tests or translation files that use the old wording probably need a look too.